Every time a calculation runs, the gas density or gas composition dialog opens with whatever its fields happen to hold. So when I change only the pressure or temperature, I have to retype the gas data. Cancelling the dialog also stops the calculation without a word, and the dialogs have no visible cancel button. I want three things. The dialogs should open with the gas data the last calculation of the same method used. A cancelled calculation should leave a notice in the results. Both dialogs should offer "Отмена".

Today AskGasData resets opened_request and, depending on the method, calls AskGasDensityData or AskGasComposition with only the form, the prompter and the method. Nothing links the dialog to what the previous calculation applied. I will pass the previous data in, but only when f.last_request exists and SameGasMethod holds for it and the new request. Otherwise the old density or composition would not fit the dialog's layout, so those cases pass std::nullopt and the dialog keeps its rows as they are. The composition form gets an opens_with field. FormShow fills the visible rows from it through CompositionRowSlots and restores the basis radio button when that button is visible. The density side will need matching handling, which still needs a look. last_request is only set after a successful calculation, so a cancelled run does not overwrite it.

For cancelling, Button_CalculateClick currently reaches `if (!e.calculated) return;` silently. Before that check I will add kGasDataCancelled to ResultChoice in selection mode, and to RichEdit_Results otherwise, when e.outcome is kCancelled. The existing test then expects "Расчет отменен: не заданы параметры газа." after the header. A new test shows that OK after a pressure or temperature change reuses the density values and the molar composition. A GUI test checks that the new button rejects both dialogs.